When a subject tracks people, the GL side takes each person's region mask and places it into the frame's mask. Nothing on a real context checks this. A region's mask could land in the wrong place or at the wrong scale, or could fail to combine with the whole frame's mask, and no test would catch it. Tests need a way to hand in a region's mask exactly as the worker publishes it.

The test access struct already lets a test publish a whole-frame result by taking the subject's mutex, writing into shared_, and bumping maskSerial. There is no matching entry point for per-region results, so a GL test can only reach them through the real worker. That path is slow and not deterministic. I'll add a static helper that follows the same locking pattern. For one slot it stores the mask bytes (kStageRegionSide squared, rows bottom up), the StageRect it covers, and marks the region as shown, then increments regionSerial so the GL side sees that something new arrived. The helper takes the mask by value and moves it into place.

The new GL test first publishes a whole-frame result that finds nobody. It then hands in a region covering the middle quarter with a block set inside it. It checks that the block's edges land at the expected frame columns and rows, and that the mask stays off everywhere outside the region. The test should also cover regions combining by maximum.